The UI tests read window text and query controls with ad-hoc fixed-size buffers and raw SendMessageW calls scattered through every file. The tests should read text and ask controls one shared way, so each check states what it expects in a single line and behaves the same everywhere.

In this test, the check on the Print type dialog's caption fills a 64-wide WCHAR buffer with GetWindowTextW and compares it with EXPECT_STREQ. The same three-line idiom recurs across the suite with buffers of 64, 128 or 256, so a longer caption would be cut off silently and the failure would be confusing. The suite already has a wineui helper layer, so I want one text reader there, wineui::TextOf, that returns a WString. Then the check becomes a single EXPECT_EQ against L"Print type", with no buffer size to choose. I am keeping the rest of the test as it is: the Details click, the user id edit, and the Cancel.

The same helper needs to go in everywhere this idiom appears. That covers the colour-profile name field, the hint-popup failure message, the child-text search callback, and a local WindowText wrapper, which can just forward to TextOf. Control queries get the same treatment through wineui::Ask in place of SendMessageW. The behaviour of the assertions should not change; each test still pins down the exact caption or entry text it checked before.